When the fingerprint reader is on, `orvalen doctor` reports foreign fingerprint templates only as two lumped totals, one for DIGITAL and one for Digital_Persona. An operator cannot see which table holds them. Doctor should count them per table and column, for example "AlunosAtivos.DIGITAL: 3", and say that another platform's reader software wrote them.

Today countForeignTemplates returns one ForeignTemplates with two ints. It walks the TBLDIGITAL rows using digitalForm and the TBLDIGITALPERSONA rows using personaForm. Each total merges students and employees, so doctor cannot say where the unreadable templates are. I want a vector of four entries, each with a table, a column and a count, in a fixed order: AlunosAtivos.DIGITAL, Funcionarios.DIGITAL, Alunos.Digital_Persona, Funcionarios.Digital_Persona. Each entry is filled by selecting the non-null column and classifying every value. I could keep the fingerprints:: accessors and split by table, but a query per column is simpler, and doctor's wording falls straight out of the table and column names. Changing the classifier for Persona columns from personaForm to digitalForm needs a look.

The existing DigitalPersona tests must read the vector, either by position or by table name. For the doctor test, I turn LEITOR_BIOMETRICO on, set three AlunosAtivos DIGITAL values and one Funcionarios Digital_Persona to foreign text, and expect the lines "AlunosAtivos.DIGITAL: 3" and "Funcionarios.Digital_Persona: 1" plus the phrase about another platform's reader software. The doctor code that prints these lines still has to be updated to the new per-column shape.